After a check box or radio button exists, changing its Color reaches the wrong part of the widget: the widget shows the colour set at creation, not the new one. Edits, list boxes, combo boxes and buttons should all show Color and Font colour changes made at runtime, matching how they were created.

Every wrapping control passes Color() and Font()->Color() to ApplyWidgetColors twice: once in CreateWidget, and again in its own CM_COLORCHANGED/CM_FONTCHANGED case. The two copies have drifted apart. TCustomCheckBox and TRadioButton create their widgets with QPalette::Window. Their shared TButtonControl::Dispatch, however, reapplies colours with QPalette::Button, so a later colour change never reaches the role the box actually paints. Only TButton should use Button. Edit, list box and combo box repeat the same five lines with Base.

I'll replace ApplyWidgetColors with ApplyControlColors, which reads both colours from the control itself, so callers can no longer pass mismatched values. I'll also add DispatchColorChange, which runs TWinControl::Dispatch, reapplies the colours only when the handle is allocated, and returns false for any other message. Each Dispatch calls it from its default branch. TButtonControl picks Button or Window with a dynamic_cast to TButton. In TCustomEdit the call has to come before the EM_/WM_CUT range handling. A test should set Color and the font colour on an existing edit and check the Base and Text palette entries. A similar check for a check box's Window role would be worth adding.